Reading the options file trusts every byte it finds. A damaged or hand-edited file can set a font size the recipe view cannot lay out, a motif or home bar that does not exist, or a dash divisor of 0 that leads to a division by zero. Any such value should be brought back to something the program can show, without throwing away the rest of the user's settings. Separately, when the file is too short, lacks its magic or cannot be read, callers get the defaults silently. They should be able to learn why. A missing file should still just give the defaults without complaint.

Today `decodeOptions` pads the input to `kOptionsRecordSize` and checks two things: that the file is at least that long and that it starts with `kMagic`. If either check fails, it returns the defaults and keeps only `reserved9` from byte 9. Otherwise it copies every byte field and assembles the 32-bit fields, then returns them without any range check. `readOptions` calls `readWholeFile` and decodes an empty string on failure, so an unreadable file and a missing one look the same. Nothing reports what went wrong.

I'll add a pass over the decoded record and run it only on the good path. Rejecting the whole file because one byte is bad would throw away a user's settings for nothing. There are three kinds of field. For the enumerations (`textBackground`, `motif`, `backgroundMusic`, `currentHomeBar`, `alcoholUnit`), a nearest value means nothing, so a value outside the list takes that field's default. `liquidUnitFactor` only allows 1 or 4. `dashDivisor` accepts 1 to 255 and falls back to its default on 0, which is the divide-by-zero case. The real numbers are clamped: font size between new `kMinFontSize`/`kMaxFontSize` constants (6 and 36), body weight 10 to 255, hours 0 to 99, drink unit 0 to 1. The switches become 0 or 1, so any nonzero value counts as on. An empty font name gets the default name. The reserved bytes and the window rectangle stay as they are, because the rectangle is checked when the window is placed.

For reporting, both functions take an optional `damage` string. `decodeOptions` fills it on the fallback path. The message either says how many of the 88 bytes are there or says the file does not begin like an options file. A clamped value is not damage. `readOptions` switches to `readConfigFile`, which says "it cannot be read" for an unreadable file and stays silent for a missing one. I must pass `damage` into decode only when the read succeeded. Otherwise a missing file would decode as empty and be reported as having 0 of its 88 bytes.

The same `damage` parameter goes onto the saved-search and category-list readers so callers can treat every config file alike. In the tests, `customOptions` sets `bacDrinkUnit = 2`. It must become 1 now or the round trip will fail.

The test should poke single bytes into an otherwise default encoded record. It should check, for each field, the low and high clamps, the fallbacks for out-of-list choices, values just inside the bounds surviving, flag normalisation, and `reserved9`/`reserved23` surviving 0xEE. It should also assert that `damage` stays empty in all of these cases, and that a zeroed first font-name byte reads back as "Arial".